The WAV stream writes files that break the RIFF rule whenever the data chunk has an odd length. RIFF expects such a chunk to be followed by a zero pad byte, and the RIFF size should count that byte. Today neither happens, so strict readers can reject the file or read it wrongly. This must hold after every Commit and after Close, and samples written later must continue the data in one piece. Separately, a target path that runs through a loop of symbolic links should fail with the Windows "can't resolve filename" error, not a vague write failure.

PatchSizes writes three fields at fixed offsets. The RIFF size goes at offset 4 as dataStart_ - 8 + bytes, the data size is bytes, and for formats with a fact chunk the sample count is bytes / nBlockAlign. Nothing is written after the data. For 8-bit mono, a single odd Write followed by Commit is enough to leave an odd chunk with no pad and a RIFF size one short. The error mapping handles only ENOENT while opening and EISDIR. Everything else goes through Win32FromErrno with the write direction and falls back to ERROR_WRITE_FAULT, so ELOOP may come out as an unhelpful write fault. I plan to map ELOOP to 1921, which is ERROR_CANT_RESOLVE_FILENAME.

For the pad, when bytes is odd I write one zero byte at dataStart_ + bytes and count it in the RIFF size only. The data size stays at bytes. Because the next samples are written at that same offset, they simply overwrite the pad, so nothing needs truncating or moving. I could instead pad only on Close, but then a file left after a Commit, or after a Release without Close, would still be malformed.

If the pad write fails, for example on a full disk, I leave pad at 0. The sizes then still describe what is really on disk. I still patch the sizes and report the pad error afterwards. A failure while writing a size takes precedence, because it leaves the header wrong, which is worse.

The test should use 8-bit mono and write pieces of 3, 3, 1 and 64 bytes, committing after each one. After every commit and after Close, it checks that the data is continuous, the data size equals the number of bytes written, exactly one zero byte follows only when that count is odd, riffSize + 8 equals the file size, and soxi, where available, agrees on the sample count.